When an entry page shown in the built-in web browser contains an ordinary web link, clicking it should not load the outside site inside our viewer. The address should go to the user's own browser, the entry page should stay where it is, and no error prompt should appear. Nothing tests this today. The existing browser tests are also brittle. The layout test checks geometry on a widget that was never shown. When the title wait times out, the failure it reports says little about what the page was actually showing.

The browser tests load local pages and use `waitForTitle` to wait until the view's title moves away from the start title, the URL and the file name. Today that helper ends with `QTRY_VERIFY_WITH_TIMEOUT`, but the helper returns a `QString`. A verify macro that bails out with a bare return does not fit that kind of function, and it gives the caller nothing useful to compare. I want the helper to wait with `QTest::qWaitFor` and, on timeout, return a marker string that contains the title the view had at that point. The caller's `QCOMPARE` then fails with a readable message, for example a timeout while still on the start title, instead of a silent stop.

`navigationBarAndLayout` compares the bar and view geometry against a 640-wide layout without ever showing the browser. A hidden widget gets its resize events only when it is shown, so that check is probably passing or failing by accident. Showing the browser and waiting for it to be exposed before comparing geometry makes the check mean what it says.

For the new behaviour I write a test that loads a page titled "link". The page holds one anchor to an outside https address, styled as fixed and stretched over the whole viewport, so a click at the centre of the view always hits it, whatever the font or layout. The click has to go to the widget that actually renders, which is `view->focusProxy()`, not the view itself. The page may not accept input right after its title settles, so I click again on each retry until the fake navigator has recorded something. That allows several clicks, which means the test must not expect exactly one opened URL. It should require that every recorded URL is the outside address. It also checks that the view's URL is still the entry page's URL and that the prompter has shown no message. Together those pin down "hand it off, don't navigate, don't complain".

The test relies on the fixtures `m_navigator` and `m_prompter` exposing `opened()` and `messages()`. I still need to check that they exist and record what the browser passes them. The browser itself also needs a look: link clicks to web schemes from a local entry page should go to the navigator, and the in-view navigation should be refused. The existing test `refusesAddressesItDoesNotShow` probably covers the refusal side, but the hand-off may be missing.